When a first dive goes past its depth's no-decompression limit, the sheet shows only the generic depth limit note. The diver then has to work out the safety stop from it by hand. The sheet should also state the stop for this very bottom time, in red beside the note, and it should appear on the printed page.

This file lists the sheet's sections as groups of lines of controls. The depth limit note section holds Label14 and Text7. fieldShownBy maps a control name back to a Field, but it only scans up to Field::DiveSite2. The sheet is gaining a SafetyStop field that Label19 shows. It sits last in the enum, after DiveSite2, and it is filled from the paper's stop. So fieldShownBy has to run to Field::SafetyStop, or Label19 will never resolve to its field. Label19 also has to join the depth limit note section so it appears and hides together with the note. A separate section doesn't fit, because the stop exists only when the note does.

The control table, the field-to-control array, and its order check all need widening to SafetyStop, and so do the test loops over fields. Tests should pin down three things. The stop text must match the note's numbers, including the "at least" wording. It must be empty within the limit. And English and Swedish must give the same numbers.